The header that declares the `Formula` class in the `pictures::draw` namespace is indented differently from the rest of the project. Its members use four-space indentation and `public:`/`private:` sit flush left, while the surrounding code uses two-space indentation with access specifiers set one space in. Every pass of the project's formatter rewrites this file, which buries real edits in whitespace noise and makes reviews harder. The class should follow the common layout so the formatter leaves it alone. Nothing about the class's interface, comments or behaviour should change.

Today the `Formula` declaration has its constructors, the metric accessors (`width`, `ascent`, `descent`, `height`, `isEmpty`), `plainText`, `runSizes`, the three drawing and ink helpers, the nested `Run` struct, `layOut` and the data members all indented by four spaces. `public:` and `private:` start in column zero. The free function above it and the namespace-closing comment already follow the two-space style. So the mismatch is confined to this one class body, probably because it was written before the project settled on its style, or outside the formatter.

What I want is whitespace only. The class body moves to two-space indentation with access specifiers indented one space, which matches the Google-derived layout used elsewhere. The nested `Run` struct's fields go four spaces in, one level deeper than the class members. The trailing comments on `x` and `rise` keep their column alignment relative to each other. I considered tidying comment wording or reordering members while I'm in here, but that would mix meaning with layout and make the change harder to check. Every token stays exactly as it is.

Other files get the same treatment in this sweep. The common fix there is rewrapping signatures and calls to the longer line limit, such as `caption`, `richText` and the `JournalDialog` constructor. A few of those files carry real edits as well, for example moving a word-fitting loop into the captions module and dropping a now-unused helper. Those need their own review and are separate from this header, which only needs reindenting. I should run the formatter over the whole tree afterwards. That confirms nothing else in the file drifts and that this header now comes back unchanged.

There is no behaviour to test here: the declarations, defaults (`width_`, `ascent_`, `descent_` start at 0) and signatures are identical. The useful check is that the project still builds and the existing `Formula` tests still pass untouched. That includes the ones that probably look at `runSizes` to confirm scripts are smaller and at the ink rectangles. A second formatter run should then produce no further changes to this file.